The contracts menu has tabs for additions and payments, but the only tab with a working page behind it is the intake tab; the additions and payments tabs are empty. Staff need to register additions to an existing contract and take payments from the menu window. The command-line tool, which finds page models by window name and page caption, must also be able to drive both pages. Both pages should work against the client currently selected in the client panel.

Core builds every non-widget part once at start-up: the login and admin-registration pages, the client panel, client search, retroventa and the three intake sub-pages. It lists them in m_pages so the command-line tool can find them, and wireIntake connects the intake pages. Nothing models additions or payments, so MenuWindow has nothing to put in those tab frames. I will give Core a PaymentsPage and an AdditionsPage. Each gets the database, session, settings, clock and the client panel, because both act on the selected client's contracts and on today's date. They are declared after the intake members, and member order decides construction order, so m_clientPanel already exists when they are built. Both pages also go into m_pages so the tool can reach them.

Next, both pages have to refresh when the menu opens. Core already uses m_menu for wiring, so I will add a wirePayments helper that registers an activation step, which calls activate on additions and then on payments. I am copying the wireIntake pattern so Core's constructor stays a list of wiring calls instead of putting the logic inline. The header needs forward declarations, accessors and the new members. MenuWindow then places an AdditionsWidget in the caption-1 frame and a PaymentsWidget in the caption-3 frame. Tests should check that both pages appear in pages() and that activating the menu refreshes them against the current client.